The billing and yearly-usage benchmarks report numbers that cannot be trusted. Google Benchmark calls each benchmark function several times, and every call starts billing from the first room again, so a room is billed twice on the same date. In the raw SQLite billing benchmark, a failing insert goes unnoticed. The raw yearly-usage benchmark builds its date-check SQL in a way that corrupts the statements. Preparing them probably fails, and the benchmark keeps timing anyway. I want every benchmark either to measure real, successful work or to stop with a visible error.

BM_Billing and BM_BillingRaw each keep a local counter `i`, starting at 0. From it they pick the room as `(i * 7919) % db.rooms()`, and probably the billing date too. The benchmark library calls these functions more than once, for the iteration-count probe and for repetitions. `g_reading` is already a global so readings keep growing across calls. The counter is not, so each new call revisits the same rooms in the same order. That means billing a room again on a date it was already billed for. At best this stores duplicate rows. Probably it breaks a key on FeeList, and then the raw variant times failed statements.

The fix I want is the same one already used for `g_reading`. I will move the counters to globals, `g_billed` and `g_billedRaw`, and bind `i` to them by reference so the loop bodies don't change. There must be two counters, because both benchmarks share the 20,000-room database and each needs its own progression. I considered creating a fresh database per call. That would change the cost being measured and make the setup much slower, so I prefer continuing the sequence. I will extend the comment above `g_reading` to explain why the counters are global.

The raw billing benchmark ignores the result of `sqlite3_step` on the FeeList insert. A failure there is silent and the timing looks plausible. I will check for SQLITE_DONE. On any other result it will call `state.SkipWithError` with `sqlite3_errmsg(raw.db)` and break out of the loop, so the run is marked failed and not reported as a number. I leave the later SetRoom update and ExcessList insert as they are for now. The fee insert is the step that collides when a room is billed twice. I am not adding checks to BM_Billing, which goes through zorv. Whether zorv already reports such errors still needs a look.

BM_UsageOfAYearRaw builds its date-validity predicate with the letter `D` as a placeholder, then replaces every "D" with the column name. But "AND" contains D, so every AND in the predicate is rewritten into nonsense. The statements then cannot be prepared. `raw()` probably returns null in that case, and the code goes on binding and stepping a null statement. I will switch the placeholder to "@", which appears nowhere else in the SQL text. I also want a null check after `raw(sqls[k].constData())` that skips with the SQLite error message and returns. That way a broken statement shows up as an error and not as suspiciously fast timings.

The code is also out of step with the formatter. Some long lines exceed the limit and aligned initializers drift, in this benchmark and in the TestShui and TestSetStd data tables. I will reflow them at the same time. That part is layout only and changes no values.

To check the result, BM_BillingRaw with repetitions should run without any skip error, and the FeeList row count should grow by one per iteration with no duplicate room and date pairs. BM_UsageOfAYearRaw should no longer report an error. Its sums should be non-zero for rooms seeded with readings, since the seeding fills FeeList every month and ExcessList every third month. A deliberately broken SQL string should make the benchmark report the SQLite message and not a timing.